The polling tests for the main window overlap with each other and pin down internal details instead of what the user sees. The stop-server test never checks the paths group, even though it is locked while the server runs and should unlock once stopped. I want this suite trimmed along the same lines as the start-up and main-window suites. Each test should assert visible behaviour through the UI, and no scenario should be checked twice. The suite should stay small and should not break when internals are reworked.

The test stoppingTheServerWithAClientConnectedEndsIt starts a server on port 0 and connects a QTcpSocket. It then presses the server button and checks that the server is gone, that the button reads "Start Server", that groupBox_server is enabled again and that the client label reads "client not connected". It never looks at groupBox_paths, and it does not confirm that either group is disabled while the server runs. The autostart test in the start-up suite already asserts that both groups are disabled while a server is running. So I am adding three checks here: both groups are disabled once the client is connected, and groupBox_paths is enabled again after the stop. That covers the full lock-and-unlock cycle in one place.

closingWithAClientConnectedEndsItsThread closes the window, resets it and the access helper, and then waits for the client to become unconnected. Its own comment says what it really exercises: the window's destructor joining the client thread. That is teardown behaviour rather than polling behaviour. I plan to drop it here, but I still need to confirm that window shutdown with a connected client stays exercised somewhere. If it does not, the test belongs in a shutdown-focused place rather than being lost.

In theTickHandsTheSnapshotToTheDriversWindow, the assertions on access->vars().drivers reach into the internal snapshot: three entries, the leader's userName, positions 1 and 2, and kNoPosition. The same test then reads tableWidgetDriver in the drivers window and expects three rows. That is the outcome that matters, and it will not break if the snapshot container changes. So I remove the vars() checks and let the table assertions that follow carry the test. I need to make sure those table checks still cover ordering and the unplaced driver, so no coverage is lost.